The Field Note editor counts its 60-line limit by line breaks only, but a note stores a long line as several lines, broken at blanks. So a paragraph with few breaks, such as a 10,000-character paste, passes the line check and is cut later without the note saying why. The notices always talk about characters. When a paste does not fit, I want it cut where the note really becomes full. The notice should say whether lines or characters ran out, where the cut is, and how much was left out, in whole lines where that fits. One Undo should bring back the text from before the paste.

Today TNoteMemo refuses input past kMaxLength (7,625 characters, a line break counting two) and refuses line breaks past 60 lines, where a line is one separated by breaks. Full() carries no reason. PasteCut passes kept_end, line, left_out and none_taken, and PasteCutNotice builds the text from those four values. The line limit is the flaw. The note stores a line longer than a note line as the several lines it fills, broken at blanks. A paste with few breaks can stay under 60 break-separated lines and still need more stored lines than the note holds, so the line check never triggers.

I will count lines the way the note stores them. A new StoredLines on the memo, and a free StoredNoteLines for LF-separated text, will break long lines at blanks as the note does. The limit then covers both lines and characters, and each refusal has to report which one ran out. So Full gets a by_lines flag, and NoteFullNotice gives its wording. The paste signal already has four loose arguments and needs three more: by_lines, at_line_end and lines_left_out. A NotePasteCut struct is cleaner than a seven-argument signal, and PasteCutNotice can take the same struct. When the cut falls on a line break, the left-out part is whole lines, and the notice should count them as lines rather than characters. Because it is a custom type in a signal, it probably needs registering as a metatype if any connection is queued; I still need to check that. The form stores notice_length_ and notice_lines_ so it can clear the notice once room returns. I will add notice_undo_steps_ so an Undo that removes the paste also clears its notice.

Edge cases: nothing taken at all, a cut exactly at a line's start where kept_end is empty, and rows padded with trailing blanks. A stored line drops those blanks, so in that case the characters run out first. A paste that replaces a select-all must be measured against the empty note, not the old text.

Tests should paste a hundred lines, a long paragraph, and padded rows. For each, they should check whether the cut was by lines or by characters, the notice text, the naming of replaced letters, and that a single Undo restores the text from before the paste.